When no notification area exists, the tray launcher keeps running with an icon nobody can see. Nobody can then open Vantrel or quit the launcher. It should report this, tell the user how to switch the icon off in Vantrel's options, and exit with 1. The process test needs to be able to fake a missing notification area.

Today, once Startup has created the icon, it returns Laeuft and the launcher just stays alive, even when no notification area is there. A notification area gives no signal when it appears, so the launcher has to keep asking. It also cannot give up at once, because at login the area may come up a little late. I am adding a polling wait to the launcher with a deadline taken from the hooks. If the area still has not appeared by then, the launcher reports the missing area through the error path, sets exit code 1 and ends. The autostart entry stays, since the next login may have an area.

To test this as a real process, this driver needs a way to fake "never". When VT_TREIBER_INFOBEREICH is "nie", I set hooks.infobereich to always return false and shorten infobereichFristMs to 100 ms so the test finishes quickly. The process test should check exit code 1, that stdout is exactly "Fehler: " followed by the message, that stderr carries the "VtrlTray: " line, that the entry file still exists and that no launcher is left running. I also update the header comment to describe the new variable.